Row storage keeps the symbols at the narrowest width that fits them so far. When a larger symbol arrives, every stored symbol is copied into a wider buffer. On large inputs whose alphabet grows this repeated copying is wasted work. Every reader also has to handle each possible width, which complicates the selection code. I want storage that never re-encodes what is already stored, and that gives the same symbols back for every alphabet width.

Today `symbols_` is a variant of vectors of 8-, 16-, 32- and 64-bit symbols. `reserve_symbols` visits it to reserve space. `widen` picks the target index from the value against the `uint8_t`, `uint16_t` and `uint32_t` maxima. It returns early if that index is not past the current one. Otherwise it copies everything into the wider vector through `widened`, keeping at least a capacity of 1. It jumps straight to the width needed, but each step still copies the whole store. Every consumer has to visit or template over the element type, as `select_from_leaves` does with its `std::span<const T>`. I could make widening cheaper while keeping the variant, but the per-width visits would remain. So I am dropping `widen` and `reserve_symbols` from this file, and the header comment goes with them.

The header declarations and any callers of these two members probably need a look. Selection should read a node's symbol from the keys and a leaf's start position rather than from a typed symbol span. A test should build seeded rows at each alphabet width, including empty rows and rows no longer than the context. It should check that `symbol(r, t)` returns what `push_symbol` stored, and that fitting gives the same result across sort strategies.